Two test programs that run the reference 8080 and the core in lock-step each keep their own identical copy of the port-recording struct and the input/output callbacks. Sharing one definition from the reference model keeps the two from drifting apart when the port behaviour changes.

Right now this test and the stream-comparison test each define, in an anonymous namespace, a Ports struct holding input_value and a vector of ReferencePortAccess. Each also defines core_input, which logs a read and returns input_value, core_output, which logs a write, and reference_input, which just returns input_value. The copies are byte-for-byte the same. I will move them into the quillet_reference namespace in the reference header, right after Reference8080, since ReferencePortAccess already lives there. The callbacks become inline so that including the header in both test programs gives no duplicate-symbol errors.

Each test then drops its local copy and adds using-declarations for the four names. That keeps the call sites unchanged. The stream-comparison test's comment about both sides reading the same byte moves with the definitions. Behaviour should be identical, so the existing lock-step runs are the check: every port access should still be recorded and compared as before, and they should all still match.